The call server only refuses new calls when call records pile up or when work posted to the SIP thread waits too long. When the lifts' SIP messages pile up unread in the socket's receive queue, the kernel drops them and the lifts repeat their INVITEs seconds late. The server should also treat a filling SIP receive queue as overload and refuse calls.

Today overloaded() checks two things: call_record_writer_backlog() against CPM_RECORD_BACKLOG_MAX, and the lines table's sip_backlog_ms() against CPM_SIP_BACKLOG_MAX_MS. The SIP thread's ticker backlog does not show datagrams waiting in the kernel, so the manager can miss a flood from the lifts. The phone layer will report how full the UDP socket's receive queue is, the lines layer will turn that into a percent, and the manager will read it through a new entry in CPM_LINES_OPS. The test helper header has to follow that table. Its kNoLines needs a sixth function pointer backed by a settable fake_sip_rx_queue_percent, just as fake_sip_backlog_ms stands in for the ticker backlog.

start_manager() must reset the new fake to 0 along with the backlog, so one test cannot leave the manager overloaded for the next. Because kNoLines is an aggregate, the new pointer has to sit in the same position as the new struct member. The test should check that calls are refused at exactly the percent bound and answered again once the fake goes back to 0.